When a quiz source is prepared from a folder of pictures, every picture that is a JPEG, GIF, BMP or PNG and is not hidden becomes a question. Some file names still cannot be written into the source so that it reads back correctly: a backslash is read as a folder separator, control characters such as a newline or tab are refused in a path, and names that are not valid UTF-8 break a UTF-8 source. Such pictures should be left aside and listed with a clear reason asking the author to rename them. The source should never come out unusable.

ScanPictureFolder walks the folder's regular files. It skips hidden files and files whose format DetectPictureFileFormat does not recognise, then sorts what is left and trims it to kMaxSourceQuestions. Only then does it turn each kept picture into a question whose image key comes from ImageKey, relative to the source's folder. Nothing checks whether that key can be named by a source. A file whose name has a backslash, a control character, or bytes that are not UTF-8 becomes a question the source cannot hold: check reads the backslash as a separator, refuses the control character, and cannot take non-UTF-8 text.

I want to catch this where the other skip reasons are decided, so the author sees the file in the skipped list with a reason and a request to rename it. Escaping the name is not an option, because the source cannot name such a file at all. Checking later, when the source is written, would let the file take up one of the 96 question slots that a usable picture could fill. So I compute the key in the loop and move the sourceFolder declaration up above it. A small KeyProblem helper returns a French reason or nullptr. It tests for a backslash, for bytes below 0x20 or equal to 0x7F, and, through FindMalformedUtf8 from cp1252.h, for malformed UTF-8. The control-character test comes before the UTF-8 one because a control byte is valid UTF-8 and the more specific message is more helpful.

On ordering: hidden files and unknown formats keep their existing reasons, and the key problem is checked only after them, so an unreadable name on a non-picture still reads "ni JPEG…". The key is computed for every regular file. That costs little, and I take the result as a pointer so building the message happens only when it is needed. The writer side is probably being hardened alongside this, with comment text cleaned and a read-back check.

Tests should cover names with a backslash, a tab or newline, and invalid UTF-8, each skipped with the right reason and absent from questions. They should also confirm that a normal accented name is still taken, and that skipped bad names do not count toward the question limit.